The menu bar's Edit menu handling (Undo, Cut, Copy, Paste, Clear, Select All on the focused text field) lives in private helpers inside the menu bar's source file. Nothing else can use it: no other window, toolbar or context menu, and no test can call it directly. The rules matter: read-only fields must not be changed, and password fields must not give text away through Cut or Copy. I want that logic to stand on its own, reusable and testable apart from the menu bar. The menu's current enabling and dispatching behaviour must stay exactly the same.

Today the menu bar's source file holds an anonymous-namespace block that does all the text-editing work. `editCommand` maps item names such as "EditUndo" or "EditClear" to an enum. `focusedTextField` takes a window's focus widget and returns it if it is a QLineEdit, QTextEdit or QPlainTextEdit, or returns the inner line edit of a QComboBox. `fieldAllows` applies the rules: Copy and Select All are always allowed; Undo, Cut, Paste and Delete need a writable field; a QLineEdit whose echo mode is not Normal refuses Cut and Copy. `carryOut` dispatches to the matching widget methods. Delete on a QLineEdit only calls `del()` when there is selected text. On the text edits it removes the selected text through the cursor. `refresh` and `dispatch` are the only callers.

None of this depends on the menu bar's state. It takes a widget and an item name and nothing else. Keeping it private to this file is the only thing that ties it to the menu bar. So I am moving it into its own unit, `EditCommands`, with `ForItem`, `FocusedTextField`, `Allows` and `CarryOut` as the public surface and a `Command` enum in place of the old `EditCommand`. The menu bar then includes "EditCommands.h" and stops including QComboBox, QLineEdit, QTextEdit and QPlainTextEdit itself. The templates `textAllows`, `deleteSelection` and the per-type `carryOut` overloads can stay internal to the new source file, because callers only need the QWidget-level entry points.

I could instead expose the widget-typed template functions directly, or make the menu bar's helpers static members. Static members would still bind the logic to the menu bar class and pull its header into anything that wants to edit text. Exposing the templates would push the type-casting onto every caller. The QWidget-taking functions keep the cast in one place, matching how `refresh` and `dispatch` already use them.

The behaviour has to carry over exactly. In `refresh`, an Edit item's enabled state is overridden by `Allows` only when a text field has focus. Otherwise it falls back to the auto-enable and handler check, and separators are still forced off afterwards. In `dispatch`, an Edit command goes to the field and returns only when a field exists. Otherwise it falls through to the window's handler. The combo-box case still needs care: a non-editable combo has a null `lineEdit()`, so `FocusedTextField` returns null there and the menu treats it as having no field, as it does now. The item-name table also has to be copied verbatim. A typo would silently map an item to `None`, and the item would then fall back to handler-based enabling without error.

Beyond the menu bar, the new header and source need adding to the build. The QHash used for the name table moves with it, so its include goes into the new file. I should probably also check whether any other file has duplicated pieces of this logic and could now call the shared one.

Tests should target the new unit directly. They should check that every item name maps to its command and that unknown names give `None`. They should check that a read-only field refuses Undo, Cut, Paste and Delete but allows Copy and Select All, and that a password-mode line edit refuses Cut and Copy. A focused editable combo should resolve to its line edit, and a non-text focus widget should give null. Delete on a line edit with no selection should leave the text unchanged, while Delete on a text edit should remove only the selection.